When the user pastes worlds or duplicates a world, the controller works out the new worlds' names and sources itself. It reads the clipboard through the script reader and keeps a private name-picking helper. That rule for naming added worlds lives in the window code, where nothing outside the UI can use it or test it. The wanted outcome is that pasting and duplicating behave as they do now, with the rule held by the session that owns the worlds.

Today pasteWorlds calls wevel::readScriptText on the clipboard text and keeps only its worlds. It then walks the pasted records. For each one it clears the source to kNoSource. If the record's name matches, ignoring case, an existing world or one pasted earlier in the same batch, it renames it through unusedWorldName, unless the name is the default world's. duplicateWorld copies a row, renames it through the same helper and clears its source. unusedWorldName turns "Name" into "Name-2" and "Name-7" into "Name-8". It counts upward until no world, in any case, has the candidate name, and falls back to "world" when the name is empty.

None of this needs the UI. It is all about the session's list of worlds, so it belongs in the session. I plan session_.worldsFromLines for reading and naming the pasted worlds, and session_.duplicateOf for the copy. The controller then loses unusedWorldName, its header declaration, and the includes of ScriptDocument.h and ScriptReader.h here. I prefer this to keeping the helper in the controller and passing it session data, because the rule then lives next to the data it checks and has one owner.

The session side has to keep every edge case. Renaming has to guard against clashes within the batch as well as with existing worlds. Default-world names must stay exempt so they still redefine it. Sources must be cleared on both paths. Tests on the session should pin down those cases, the numeric-suffix bump, the "world" fallback, and a paste of text with no world lines returning an empty list.